This source file still carries a small file-local helper that fills in an exit record's next triangle and back side, but nothing in the file seems to call it any more. It adds noise and probably triggers unused-function warnings. The file should compile cleanly, with no behaviour change.

The helper `enter`, inside an anonymous namespace just above `fanExits`, sets `e.next` from `net.neighbour(from, side)`. It sets `e.backSide` from `net.sideFacing(e.next, from)` when `e.next` is positive, and otherwise to 0, which marks a broken link. Because it has internal linkage, only this file can call it. My reading is that the exit-walking code here now does this work some other way, so the helper is dead. Before I delete it I still want to search the file for any remaining call to `enter`, including inside `fanExits` and the sectioning routines.

I could mark it `[[maybe_unused]]` or move it into a shared header for later use. Either choice keeps code around that nothing needs, and its broken-link convention could drift away from whatever logic actually runs. Deleting the whole anonymous namespace block is simpler. There is no new behaviour to test. A clean compile confirms there are no leftover callers, and the existing section and fan-exit tests should pass unchanged.